Running velmar with --help or --version today starts Qt and tries to open a window, which fails or hangs without a display and prints nothing useful. These options should print usage or the version to stdout and exit with 0, without needing a display.

Right now main constructs QApplication straight away and passes argv to it, so every invocation needs a display, even one that only wants to know how to call the program. A user on a headless box or in a script who types velmar --help gets a Qt platform error instead of a usage text. The fix is to look at argv[1] before QApplication is created. If it is --help or -h, I print a short usage block that names the optional LIST argument and points to velmar-cli. If it is --version, I print the version and return 0. I use plain strcmp and stdio rather than QCommandLineParser, since that needs a QCoreApplication, and building one would bring Qt startup back in.

Only the first argument is checked, so --help appearing later still goes to Qt. That is acceptable for a GUI entry point. VELMAR_VERSION has to be defined as a string literal by the build, and that probably still needs checking. A test should run the binary with no display set and confirm that --help, -h and --version each exit 0 with the expected output on stdout.